The test helper that builds a random, untidy key store picks a base and a suffix for each name inside a single expression. Which draw happens first is up to the compiler, so the same seed can give different stores. Seeded runs should produce the same store on every toolchain.

Today `untidyStore` calls `random.nextInt` for the content first, in its own statement, then once for a base and once for a suffix inside the one expression that builds `name`. C++ leaves the evaluation order of the two operands of that `+` unspecified. On our compiler the suffix index is drawn before the base index, but another compiler may swap them. The seeded `juce::Random` then feeds a different pairing into every later key. Renamed copies are supposed to meet keys that already exist, so a failure seen on one toolchain might not reproduce on another.

I split the draws into separate statements, suffix first and then base, so the current sequence stays as it is. I keep `base` as a reference and `suffix` as a pointer, and join them as before, which keeps the type of `name` the same. I'll add a comment explaining why the order is fixed, so nobody folds the draws back together. The content draw and the rest of the key construction stay unchanged. A test worth pinning is that a given seed yields a fixed list of names. That only makes sense once the order no longer depends on the compiler.